Near a crossing, where the object passes within about 1e-6 of the planet's orbit, the exact MOID carries the planet's nearest-point anomaly error of about 1e-12 rad straight into the distance. The MOID of a pair should agree within about 1e-12 au whichever orbit is taken as the planet. Right now it can be off by more than that when the distance is tiny.

nearest_on_ellipse returns the planet's nearest point as a cosine/sine pair (c, s) and the half squared distance. It leaves up to about 1e-12 rad in the anomaly. When the point is far from the ellipse that error is second order in the distance and does not matter. When the point lies on the ellipse or nearly so, it becomes first order: the distance comes out roughly 1e-12 rad of the planet's speed too high, which is what breaks the symmetry near a crossing. I will add polish_nearest next to it, taking the same arguments. It does one Newton step on psi'/2 using psi''/2, rotates (c, s) by -f1/f2 with the existing rotate, and renormalises with a first-order factor 1.5 - 0.5(c²+s²).

The step is skipped unless f2 > 0, which also catches NaN, so it never moves toward a maximum or off a nonconvex point inside the evolute. It is also called only within 1e-6 A of the orbit, so the existing far-field behaviour stays untouched. The caller in the search's evaluate still needs to recompute the distance from the polished point. A test should check that the crossing-pair MOIDs are symmetric to about 1e-12 au, and that an off-axis point is unchanged when f2 <= 0.